Two test files each set up a read-only tmpfs by hand, and the setup code is the same in both. The test that a rename fails on a read-only folder has its own copy, and so does the test about the system's failure reason in the language of the messages. The setup should live in one place alongside the other test mounts, so the two tests behave the same and skip the same way when mounting is not possible.

Right now ReadOnlyFolderFailsAtTheFirstRename builds a temporary directory and makes an "ro" folder inside it. It runs /bin/mount to put a 1m tmpfs there and skips if that fails. An ad hoc Unmount struct calls /bin/umount in its destructor. The test then writes a.txt with "A" and remounts read-only, asserting that the remount exits 0. AFailedRenameSaysTheSystemsReason in the language tests repeats this almost line for line. The mounts helper already has a Mount base with skipReason_, mountPoint_ and folder_, and a PassthroughMount built on it. A ReadOnlyTmpfs subclass taking the file name and contents fits there, and it is better than a free helper in one test file because Mount probably already handles teardown and skip reasons.

Both tests then shrink to the same three steps: construct the mount, call GTEST_SKIP with skipReason() when it is not empty, and take path(). One behaviour shifts, and I need to accept it. The failed remount no longer stops the test with an assertion. Instead the "a.txt" rename is expected to fail with EROFS, and if it does not, the test's own expectations catch it. I should also check that Mount's destructor unmounts the way the old Unmount struct did. The existing assertions, exit status 1 and the reason text, stay the same.